Property setters across the controls each repeat the same three lines: compare the field with the new value, return if they match, then store the value. Setters should state only their reaction to a real change. The repetition is noisy, and one slip can leave a setter re-invalidating on no-op assignments.

Today many setters in TCustomLabel, TCustomPanel, TImage, TCustomEdit, TCustomMemo, TControl, TWinControl and TCustomImageList spell out "if (FX == v) return; FX = v;" before their reaction. I want one helper next to TObject, in the base header everything already includes, that does the compare-and-store and returns whether it stored. Then a one-reaction setter becomes an inline body in its class, and longer ones start with "if (!Change(...)) return;". I make the value parameter std::type_identity_t<V> so the field alone fixes the type. That way a literal or a convertible argument does not cause a deduction conflict. I move the value into the field so strings are not copied twice.

The name collides with classes that have their own Change() notification. Inside TCustomMemo and TCustomEdit, plain Change resolves to the member, so those setters have to write ::Change. I note this in the header comment. TCustomImageList has its own Change() too, so its setters need the same care when they are rewritten. A test should pin that equal values return false and leave the field untouched, so no invalidation happens, and that differing values store the value and return true.